The service-use report can read from the summary table of per-day, per-service counts instead of walking every check-in, but nothing tells us whether that table still agrees with the check-in records it summarises. Rebuilding it is also only possible through the full data module. I want a quick yes/no check that the summarised total matches the number of services actually recorded at visits. I also want both that check and the rebuild usable from anywhere that has a database connection. If the two drift apart, the report silently shows wrong numbers.

Today `TDModule::RebuildServiceUseCounts` owns the whole rebuild. Inside `FSql.TransactionOrThrow` it empties SERVICE_USE_COUNTS and refills it from CLIENT_ACTION joined to CLIENT_ACTION_SERVICE. The rows are filtered by `VisitActionType` and grouped by the check-in date and the service. `GetServiceUse` either counts raw uses or, in its other branch, sums `U.CNT` from SERVICE_USE_COUNTS under the filter's `CountConditions`. `CompactServiceUseCounts` merges duplicate (USE_DATE, ID_SERVICE) rows into one and skips the insert when the merged count is zero. So the report's correctness in the summary branch depends entirely on that table being faithful. There is no routine that says whether it is.

The need is twofold. I want a cheap consistency check, and I want it, together with the rebuild, callable with just a `TSqlRunner`. That way code that only holds a runner, such as upgrade steps or tests, does not need a `TDModule`. I'll put both in a small `TServiceUseCounts` unit as static functions taking `const TSqlRunner &`. `TDModule::RebuildServiceUseCounts` stays as a one-line delegate, so existing callers keep working. The rebuild body moves unchanged apart from the receiver. The lambda now captures `ASql` by reference instead of `this`, and it still runs inside `TransactionOrThrow`, so a failed insert leaves the old counts in place. I could have added another member on `TDModule` next to the rebuild, but that ties the check to the module and its `FSql`, which is exactly what I want to avoid.

For the check, `AddUp` runs one single-row select against RDB$DATABASE. It returns two scalar subqueries. One is the count of CLIENT_ACTION_SERVICE rows joined to visit-type CLIENT_ACTION rows, matching the rebuild's join and its `:actionType_` filter. The other is `COALESCE(SUM(CNT), 0)` over SERVICE_USE_COUNTS. The function returns whether `USES` equals `COUNTED` as 64-bit integers. Comparing totals rather than each (date, service) cell keeps it to one query. It also survives compaction, which merges rows but keeps their sum. The cost is that it cannot see an error that moves counts between days or services without changing the total; I'll document it as a total check. The COALESCE matters because an empty table otherwise sums to NULL. With it, an empty database with no visits counts as agreeing. If the select somehow yields no row, `equal` stays false, which is the cautious answer.

The new header needs to declare both functions. This file includes it, and so does the service-use test. Whatever else calls the rebuild probably still goes through `TDModule` and needs no change, though I should grep for callers that might prefer the runner form. While editing I'll also let the formatter reflow the long `QStringLiteral` chains in `WithNames`, the counts branch of `GetServiceUse` and the compaction insert. That is layout only; the SQL text stays the same.

The test should pin several things down. After seeding check-ins and calling the rebuild, the check reports agreement. After the compaction it still agrees. On an empty database it agrees. Tampering with SERVICE_USE_COUNTS directly, for example by bumping one CNT, makes it disagree, while uses of a non-visit action type change neither side. Calling the rebuild through the runner and through `TDModule` should give identical report rows.